The cipher-method list and the key-file loading logic live inside the workbench. The key manager therefore keeps its own copy of the key-loading code, and the two copies can drift apart. This shared, non-UI logic should move into one common application layer that both windows use, so they behave the same.

In this file, CBSCMChange maps the chosen cipher method to a file-dialog filter index. It uses kAgeMethod and kMethodListSize from the workbench's own CipherMethods header. Age is placed after the eight methods and "Text files", so it gets the list size plus one, and every other method gets its index plus one. The key-file helpers have the same problem. LoadKeyFile and KeySizeOf sit in the workbench, and the key manager repeats the fresh-key-then-Assign loading inline. I am moving the cipher-method data and the key-file helpers into a shared app layer under the velapp namespace. Here that means including app/CipherMethods.h and qualifying velapp::kAgeMethod. The count constant is renamed kMethodCount, and I have to confirm it equals the old kMethodListSize.

The filter arithmetic must not change. A test should pin the filter index for the age method and for an ordinary method, and check that both dialogs, ODSYCT and SDSYCT, get the same index. Other users of the old workbench headers probably need the same includes and qualification. The key manager's failed-load case also needs a look: its inline comment says a file that fails half-way must not leave the window's key half replaced. The shared velapp::LoadKeyFile should keep that behaviour, so a test should check that a key is left untouched after a failed load.